Several fuzz harnesses each carry an identical private copy of the same two file helpers. One reads a whole file, giving "" when the file cannot be read. The other writes a file whole and creates its folders first. They also repeat the same choice between taking the input bytes as the archive as-is or building an archive from them. This duplication invites drift: a fix to one copy may never reach the others. The harnesses should share one definition of these helpers and of the archive choice. Each fuzzer must keep checking exactly what it checks today.

Right now this harness defines a `read` and a `write` in its anonymous namespace, using ifstream, stringstream and ofstream. `write` creates the parent directories and truncates the file. The harness that unpacks the ventora package has the same pair, and so does the script-pack harness. The UBind harness instead writes mid_config.json with a bare ofstream, without creating its folders. Each harness also picks its archive with the same ternary. A flag bit in data[0] decides between the raw bytes `data + 1, size - 1` and `fuzz_archive::build(data + 1, size - 1, gz)`. The only thing that differs is which bit it is: bit 3 (mask 8) here and in the script harness, bit 1 (mask 2) in the ventora one.

The problem is duplication, not behaviour. Each copy is correct today, but any change to the semantics has to be made several times. One example would be binary mode, or reading a missing file as empty. I would rather these helpers live in the common header the harnesses already include, as `fuzz_common::read_file` and `fuzz_common::write_file`. That header gains the fstream and sstream includes, and the harnesses drop theirs. I'm renaming them instead of keeping `read`/`write` because `using fuzz_common::read` next to the POSIX `read`/`write` would be confusing and could collide with overloads. A short comment in the header will note the "" on failure and the folder creation, since callers depend on both.

For the archive, I'll add `fuzz_archive::of_input(data, size, raw, gz)` next to `build`. The caller still extracts its own flag bit and passes it as `raw`, so each harness keeps its input layout. I considered having of_input read data[0] itself, but the harnesses disagree on bit positions and use the other bits for their own switches, so the decoding belongs in the caller. I also have to make sure `of_input` returns the raw string exactly when `raw` is true. Otherwise the existing comparisons against `archive` change meaning.

Edge cases: `read_file` on a missing path must still yield "" and not throw. The kept-file check in this harness relies on that, as does the `read_file(package) != archive` check in the ventora harness. `write_file` must keep creating directories, because this harness writes into /data/taldero/data/lib and so_file/temp right after `remove_all`. Calls that pass a `const char *` like kTable bind to `const std::string &` as before. Nothing here changes in logic. Only the helper names and the archive line change.

Other files need edits too. In the script harness, std::transform is the only use of <algorithm>, so I'll replace it with a plain loop and drop that include. I'll also read the kept package into a local before the check. That read now happens before `fs::exists(part)` rather than only when `installed` is true. It has no side effects, so the abort conditions are the same. The UBind harness switches to `write_file` for mid_config.json, and its `add`/`blank` device helpers can move to a shared registry header at the same time. The JSON literal is split across two raw strings only to keep the line short, and its concatenation must stay byte-identical.

To verify, I'll rebuild every harness and replay its existing corpus. Every input should reach the same outcome it reached before. Whatever aborted before should still abort, and nothing new should. In particular, corpus entries with the raw flag set should still use their bytes untouched, and entries without it should still go through `build` with the same gz bit.